Uploading a file to the handset should not need memory in proportion to the file's size, and today nothing would show it if it did. The transfer benchmarks report time, CPU per MiB and line efficiency, but not memory. I want a benchmark that sends a very large file, 1 GiB, checks that it arrived whole, and reports the process's peak resident memory. The goal is to stay under 32 MiB. It should be possible to run it alone for a clean figure, and the header comment should say how.

The existing benchmarks time get and put runs and measure line speed against the frame limit. None of them looks at memory. That matters because the engine has read a whole local file into a string before sending it, allowing up to the size field of PUT_FILE. The upload path is moving to a reader that streams the file. If no number records the memory, a later change could quietly bring back whole-file buffering. The callers also now catch bad_alloc around PutFile and treat it as a broken exchange, so memory on this path is clearly a concern.

I'll add a benchmark with one iteration that sends 1 GiB of zeros with tracing off and no throttling; I read the two Rig arguments, 0 and false, as meaning that. I build the local file by creating it empty and calling resize_file, so on the PC's side it is sparse and costs almost no disk. After the upload I compare the size of the handset's copy to the original and delete it. If the result is not ok or the size differs, I skip with an error rather than report a memory figure for a transfer that failed. For the measurement I use getrusage with RUSAGE_SELF and report ru_maxrss, which I take to be in KiB, as peak_RSS_MiB.

That figure is the peak for the whole process, so anything that ran earlier in the same binary, such as the other transfer benchmarks, can raise it. I won't try to reset or sample memory in other ways. Instead, the header comment will say that the benchmark should be run alone using the benchmark filter. The counter is a report, not an assertion. Someone reading it should check it against the 32 MiB goal. Correctness of the streamed upload, including a file that shrinks while it is being sent, belongs in the session tests, not here.